The socket error codes in the 20000 range are written as bare integers wherever an error is raised: 20009 when creating a socket, 20014 for receiving, 20015 for sending, 20018 when the socket is not open, and so on. A reader has to look each one up in the message table to learn what it means. A wrong digit compiles without complaint and then reports the wrong message. The datagram socket code should raise its errors by name, matching the rest of the socket code. The numbers and messages users see must stay exactly as they are.

The datagram socket raises every error through RaiseSockError with a literal second argument. open() uses 20009 when api.socket fails. checkSize uses 20021 when count exceeds iMaxUdpDg, and only when that limit is nonzero. SetSocketType uses 20024 for any type other than 2. Connect uses 20008 for a connect failure other than WSAEWOULDBLOCK. Send, SendTo, Recv and RecvFrom use 20018 when the handle is invalid, and Send also uses it when the socket is not connected. The results of send, sendto and recvfrom go through Transferred with context 20015 or 20014. Nothing in this file says what any of these numbers means.

The message table in the error module is being rekeyed to named constants, for example SockErrCreatingSocket, SockErrNotOpen, SockErrSending, SockErrReceiving, SockErrDatagramTooLarge and SockErrNotDatagramType. The stream socket and the bind path in the base class are moving to those names at the same time. The datagram file is the other user of these codes. If it keeps its literals, the codebase ends up half-converted. Worse, the literals would silently disagree with the table if a value ever moved.

I could have added a small local enum in this file, or left a comment next to each number. Both would duplicate knowledge the error module already owns. The table entries and the raise sites need to share one definition, so I use the shared names. This file presumably already includes the error header, since it calls RaiseSockError, but that is worth confirming.

Each substitution must map to the same integer it replaces, so behaviour does not change. 20009 becomes SockErrCreatingSocket, 20021 SockErrDatagramTooLarge, 20024 SockErrNotDatagramType, 20008 SockErrConnecting, 20018 SockErrNotOpen, 20015 SockErrSending and 20014 SockErrReceiving. RaiseSockError(0, …) in checkSize and SetSocketType still passes a zero system error. The guards themselves stay untouched: the test against 2, the zero-means-unlimited check, and the WSAEWOULDBLOCK tolerance. The comment on Transferred in the header currently cites 20015 and 20014. It should cite the names instead so it does not go stale.

The task is only the renaming. The same round of work adds liveness tracking for look-ups in the stream Connect, but that concerns a different problem. I do not touch the datagram Connect's flow here. Whether it needs similar handling around ResolveAddress is a separate question that still needs a look.

A test should confirm that the constants hold their old values: SockErrNotOpen equals 20018, SockErrSending equals 20015, and so on. It should also check that the messages still come out unchanged. For example, an oversize datagram sent when iMaxUdpDg is nonzero should report "Datagram exceeds Winsock's max UDP packet size". Recv on an unopened socket should report "Socket not open", and SetSocketType(1) on a datagram socket should report "Invalid type for a Datagram socket". Those checks catch any mismapped name during the swap.